The source formatting is uneven across the project. Some lines run very long, some short one-line functions sit next to the same kind written over several lines, trailing comments are spaced and aligned inconsistently, and wrapped expressions are indented in different ways. Formatting the whole project to one consistent style would fix this, so that later changes touch only content, not layout. Nothing the program or its tests do may change, and the help text must stay byte-for-byte the same.

In this file, `WorkFolder` puts three spaces before its trailing comment. `kHelp` starts its concatenated literals on the line after the `=` with a hanging indent. The `QTimer::singleShot` call in `main` spreads its lambda over three lines, with the `openChosen` call alone in the body. The other files show the same kinds of drift: lines over the width limit, one-line function bodies, an enum crammed onto one line, and trailing comments aligned to different columns. I want to apply one formatting style everywhere in a single pass, not tidy files by hand one at a time, so the result is the same wherever it lands. Under that style, `kHelp` keeps its literals aligned after the `=`, the `singleShot` arguments wrap onto one continuation line with the lambda kept inline, and `WorkFolder`'s trailing comment uses a single space.

The rule is that only whitespace and line breaks move. The adjacent string literals in `kHelp` must keep exactly the same pieces in the same order, so the usage text still concatenates to the same bytes. The lambda's captures, its `.mbm` test with `Qt::CaseInsensitive`, and the 2 or 1 it passes must all stay intact. Because nothing should change in behaviour, the existing tests are the check: they should pass unchanged. It is also worth comparing the `--help` output before and after. A second formatting pass over the tree should then produce no further changes.